The file-type identification tests only feed well-formed samples and cleanly cut samples to the identifier. Nothing checks what happens when bytes inside the structures the probes actually parse are corrupted: container headers, archive member names, compound-file fields. We want a test that corrupts real samples, plus a compound file with a workbook stream, at random positions near the start, sometimes also truncating them. Every such input must still get a non-empty MIME type. The identifier should not fail on damaged or hostile files.

Today the sample tests cover intact samples from the standard tools, and samples that are cut short but keep their signature. A cut only ever removes a tail. A probe can still trust a length field that is wrong, or a name that is garbled, or an offset pointing past the end. The zip walk in DetectZip, for example, reads csize, flags, name and extra lengths straight from the header and uses them to step forward. The compound-file code reads directory entries. Those fields are exactly what random corruption hits.

I want a deterministic fuzz-style test. It seeds std::mt19937 with a fixed value and takes every regular file in the sample directory, plus a compound file. That compound file has a root holding CompObj, Workbook and ObjectPool entries, built with the existing BuildOle/Layout/RootWith helpers. Those helpers live further down with the compound-file tests, so I forward-declare a BuildOleForMutation function near the top and define it after RootWith. For each input I run 40 rounds. Each round changes between one and eight bytes within the first 4096, or the whole file if shorter, because the probes mostly read near the front. A quarter of the time it also truncates to a random length, which can be zero. An empty original is skipped, since there is no span to mutate. The assertion is only that IdentifyFromBuffer returns a non-empty mime_type. Out-of-bounds reads should be caught by sanitizers rather than by the assertion itself.

In DetectZip, `sized` is currently computed twice in the same loop body. Once is inside the content-types branch and once before the advance step. I hoist it to a single declaration right after the name is read and use it in both places. I also relax the loop comment: each step moves forward, but not necessarily by a full header size. The rest of the probes may still need a look if the test turns up failures.